The curve-flattening and dashing helpers (curves, chords, device windows, stretch measures, dash splitting) live in the core library's namespace and include paths. Yet only the raster renderer uses them, and they deal in device pixels and flatness tolerances, which are rendering concerns. Core should hold only the scene model. These helpers should belong to the raster renderer, in its namespace and under its include paths, and behave exactly as they do today.

Today flatten.h declares DeviceWindow, kEverywhere, Curve, append_chords, has_curves, flattened, stretch and least_stretch inside kestrine::core. dash.h declares dash_path alongside them, and its window parameter is a DeviceWindow. The callers are raster_path, the glyph filler and the outline window and dash painting code. All of them sit in kestrine::raster and reach these helpers through core:: qualifiers and "core/flatten.h" or "core/dash.h" includes. The helpers reason in device pixels, so they belong with the renderer. I am moving both headers and their sources under render_raster and switching the namespace to kestrine::raster. Path, Affine and Point stay in core, so the headers spell them core::Path, core::Affine and core::Point. In the .cpp files I add using-declarations for Affine, Path, PathElement and Point inside the anonymous namespace, so the function bodies need no edits.

Every include of the old paths has to move, and every core::DeviceWindow, core::Curve, core::append_chords, core::least_stretch, core::dash_path and similar call in raster code loses its prefix. The comment on dash_pieces that points to core::dash_path needs updating too. The build lists probably need the source files moved from the core target to the raster target, and that still needs a look. I'm not leaving aliases in core, since nothing outside raster should depend on these. This is a pure relocation, so the existing flatten and dash tests should pass unchanged. They only need their includes and namespace updated, and nothing in behaviour should differ.